The document tree pane only works when the whole file has been parsed into values. Its model reads node kinds, member keys and child counts straight off parsed values. A document that is only indexed, with nothing materialised, cannot be shown in the tree at all. I want the tree to show either kind of document through the same shown-document layer the view already uses, with the same captions, icons, counts and accessible text as today. Query highlighting should keep working for parsed documents and simply show nothing for indexed ones.

Today the tree model is tied to parsed values throughout. SetDocument takes a ujson::TZAbstractObject root and builds an ElementTree from it. GrowTop takes the grown top value. NodeValue hands out a raw value pointer. ImageIndex switches on that value's Kind(). Caption finds a member's key by casting the parent to TJSONObject and calling KeyAt. The count decoration, the accessible count text and the mark lookups are all fed the node's value pointer, and the count helpers probably come from the node summary header. Every one of these paths assumes a parsed document.

The view already keeps a shared ShownDocument, parsed or indexed, that answers Kind, Count, Child, Key, NextChild and ReadValue for opaque handles. So the tree should hold ValueHandles and ask the document, not the values. ElementTree is moving the same way: its constructor takes the document plus a root handle, and GrowTop and NewTopChildren take the grown document. This model has to follow.

I'll change SetDocument to take a ShownDocument and a root handle, and change GrowTop to take the grown ShownDocument. NodeValue becomes NodeHandle, returning an absent handle for an invalid index. One alternative is to keep raw pointers and add a separate code path for indexed documents. That would double every query, so I won't. Another is to keep calling the summary helpers with values. They need a materialised value, which an indexed document doesn't have. Instead I'll write CountDecoration and CountText as model members that take a node and use document.Kind and document.Count. The decoration is "{n}" for objects and "[n]" for arrays; the text is "n member(s)" or "n item(s)". Both are empty for a scalar at the top. Caption gets the member via document.Child at the node's source position, then document.Key.

There are a few edge cases. An invalid index, or an absent handle, still gets the object icon. A scalar at the top still looks like its row, so I call ReadValue once, which is cheap for a single scalar. Nested arrays keep the "[i]" numbering and other items keep "Element n". Marks are query results over parsed values. For FontRole and BackgroundRole I return nothing when the document's Parsed() is null. Otherwise I unwrap the handle with ParsedDocument::ValueOf and pass it to marks_.Data as before. The header has to declare the new members, and the source file has to replace the node summary include with the parsed document header.

Callers have to change as well. DocumentView builds trees from *shown_ and shown_->Root(). A tree made beforehand has to be rebuilt if it is empty, was made under the other choice, or its root handle differs from the shown root; otherwise it is rebound to the shown document. Grow passes *shown_ to GrowTop. DocumentView grows its own NodeHandle, and its NodeValue is kept only for parsed documents. Tree navigation also has to step into members and look up keys through the document. Anything else that called the model's NodeValue still needs a look.

Tests should check, for both a parsed and an indexed version of the same JSON, that the tree shows the same things. That covers captions for object members, top-level items and nested arrays with all containers on; icons for objects, arrays and a scalar root; and count decorations plus accessible text, including the singular "1 member" and "1 item". Growing a sequence document should insert the new top children and refresh the top's count. Mark roles should be empty for an indexed document and unchanged for a parsed one.